When a package with a digest file is recreated, the digest manifest is read straight from the package entry's stream. Its parser reads one byte at a time, so a large manifest costs one read per byte. Reading and verifying the manifest should be fast even for packages with many entries.

In CreatePackageCommand::execute, when hasDigest is set, I open the entry at digestFilePath with openInputStream and hand that stream directly to PluginAPI::PackageDigest::readFrom with '\n' as the separator. The parser consumes the manifest byte by byte. If the entry stream is unbuffered, every byte probably costs a system call or a trip through the archive reader. For a manifest listing thousands of files, that is a lot of overhead for something that fits easily in memory.

I could add buffering to the entry stream itself, but that would affect every reader of every entry. The change here is local: I copy the whole entry into a ContainerBasedInOutStream backed by std::string with copyTo, seek back to the start, and parse from memory. After copying, the stream's position is at the end, so the seek to 0 is required, otherwise readFrom sees an empty input. The verify call afterwards stays as it is. A test should check that a package with a digest still verifies. It should also check that a manifest with several lines parses to the same entries as before.